The icon preview and the settings panel each produce their own text for a position field when they report a problem. The preview searches the field table and falls back to the raw offset number. Both messages should name a field the same way, from one shared source, so the wording can't drift apart.

Right now `fieldName` in the icon preview walks `settings::kPositionFields`, returns the matching entry's `name` as UTF-8, and falls back to printing the offset as a number. The settings panel's `finishWrite` builds its out-of-range or not-a-number dialog straight from `field.name`. So there are two independent ways of naming a field. They only agree by accident, and the preview's numeric fallback can leak a bare number into a user-facing message.

I'll route both through one shared naming helper in the messages layer, keyed by the field offset as `std::uint8_t`. That means the preview's `fieldName` narrows its parameter type, and its callers may need a look to confirm they pass something that fits. I won't give the preview its own copy of the lookup. A test should pin down that the preview and the panel produce identical names for every position field. It should also cover what an unknown offset yields, since that behaviour now lives in the shared helper rather than here.